Several Wine end-to-end test files each define their own copy of a small helper that reads a whole file into a string, and some also carry their own substring-check helper. The copies are identical and drift-prone. The tests should share one file-reading helper and one substring-check helper instead of repeating them in every file.

This uninstall-registration test keeps a private Slurp in its anonymous namespace. Slurp creates a string, calls ReadFile on it and returns it. The test uses Slurp to read Uninstall.dat and Install.log from the uninst folder under the install root. The shortcut, pin and registry tests each have the same Slurp. The shortcut and registry tests also each have a Contains wrapper around find. Nothing is wrong with the behaviour. The problem is only the duplication. I'll remove the local copies and call shared helpers, FileText and TextContains. These probably belong in the common test support header, next to ReadFile, DriveCPath and RunWine, and I still need to check that header declares them.

FileText has to behave exactly like Slurp. In particular it must return an empty string when the read fails, so the find-based assertions still report the text they searched. The registry export check decodes UTF-16 bytes, and the Desktop.ini check compares byte-order-mark bytes, so the shared reader must not change line endings or encoding. No new test is needed. If the existing suites pass unchanged, the shared helpers match the old copies.